The text viewers (the line viewer, live playback, the scrollback buffer and the shared key and palette helpers) each take the whole program object. So they can only be driven from inside the full program. Each viewer really needs only a small slice of the program: settings, the PC and video access, viewer keys, the saved text palette, EMS state and whether VESA is present. The viewers should depend on just that narrower viewing state. Then they can be reused, and tested without building the entire program.

Four functions in the line viewer open with a local reference bound to v.p of type Program&. They are nextTextSize, actOnKeys, actOnToggleKeys and enterViewingScreen, and runLineViewer takes Program& directly. The TextViewing struct stores a Program&. Through that reference the code touches p.viewerKeys, p.pc (waitRetrace and video()), and p.settings (autoScroll, fontIndex, resolution). The shared helpers in other files also read p.savedTextPalette, p.vesaPresent and p.ems. Nothing here needs the rest of Program. The dependency on the program header is wider than the viewers need, and it ties them to the whole application.

I am retyping these to a ViewingContext reference and including a viewing-context header instead of the program header. I am not passing each piece separately as its own parameter. Keys, settings, PC and palettes are used together almost everywhere, and one reference keeps the signatures short. The local variable name p and the member name p stay as they are, so the bodies need no edits beyond the type. The change has to cover the whole web in one go: TextViewing, runLineViewer, ScreenTarget and playLive, ScrollbackBuffer::create, and the text-mode helpers (setViewerTextMode, enterViewerTextMode, colorTypePalette, largestTextSize, nextColorType, toggleIceColor, FileIceScope, waitKeyUp, waitEndKeysUp). A single Program& left anywhere would break compilation. Callers that hold a Program probably need to pass their viewing context, or Program has to convert to one; that still needs a look.

Behaviour should not change. A test should pin down that runLineViewer and playLive compile and run against a bare viewing context. It should also check that F3 and pad-star still step the font index, and that F4 and Alt+I still cycle colour type and iCE colour.